Sorting the reason list does not give a fixed order when two descriptions are equal under the case-folded sort key ("Shop", "shop", "SHOP"): where they end up depends on the input order and the sort's internals. Equal names should always land in the same order, by their identifiers, so lists display and save consistently.

Today SortReasons builds one AnsiSortKey string per reason and hands SortByKeys a comparator that returns CompareBytes(a, b) < 0 ? -1 : 1. It never reports equality, so two reasons whose folded descriptions match are called unequal in whichever direction the call happens to ask. Their final positions then depend on the input order and on the pivots the sort picks. Department sorting has the same comparator, and employee sorting returns CompareBytes directly, so ties there are equally unpinned. A stable sort would not fully fix this, because the result would still follow the input order. The identifier is unique per record, so it gives a total order that does not depend on where records start.

My plan is to pair the sort key with ReasonID in a shared TNameSortKey and compare with CompareNameSortKeys, which should probably order by name bytes first and fall back to the identifier. The department and employee sorts get the same treatment, keyed by DeptID and EmpID. For the test, I want to cover every permutation of a small set that has several folded-equal names, and require that departments and reasons always come out in the same identifier-ordered result.